On a software rasteriser each animation frame costs too much because it does more full-screen work than it needs to. The frame should be cheaper, with no change in what is drawn. The caustic pattern must look the same, and there must be no gap along the water line.

Right now animateOneFrame clears colour and depth first and then calls ssMain->Update followed by DoUnderlay. Update renders the caustic pattern into a kCausticSide corner. That pattern blends onto whatever the buffer holds, so it quietly depends on the frame clear that came before it. After its copy, RenderToTexture clears the buffers again. Full-screen clears are costly on software paths, so I want to remove that dependency. RenderToTexture will clear only its own corner, under a scissor, before it blends. Then the frame clear can move to after Update, where it sits next to the clear that follows the copy instead of sitting separately before the caustic pass.

DoUnderlay stays after the clear, so the underlay still draws into clean buffers. The other costs get the same treatment. The copy reuses the texture storage when its size and format already match. The wobbling picture is clipped to just above the water line, and the plain picture covers the rest.

Tests should check three things. The caustic texture contents stay the same whatever the buffer held before. No stale pixels survive under the underlay. No seam shows at the water line while the tank is tilted.